Before an insert, the contract store can check whether a contract number is already taken, under the unit of work's lock. It cannot do the same for a line's 合同子编号. Code that adds lines therefore cannot refuse a duplicate sub-number reliably. We want the same race-free check, keyed on the sub-number.

Right now the private `exists` takes only the number and hard-codes the 合同编号 column into its `select top 1 ... where 合同编号=?` query. On SQL Server, the for-insert variant adds `with (updlock, holdlock)`, so the row range stays reserved until the unit ends. I could copy that whole function for 合同子编号, but then the lock hint and the `ok` handling would exist twice and could drift apart. Instead I'll make `exists` take the column name along with the value. The column name is concatenated into the SQL, so only fixed literals from inside the store are ever passed to it. The value stays a bound parameter.

`numberExists` and `numberExistsForInsert` keep their behaviour and pass "合同编号". A new public `subNumberExistsForInsert` passes "合同子编号" with `forInsert` true. Callers that insert lines probably need to start using it, and I still need to find them. A test should cover three things: a stored sub-number is reported as present, a free one is reported absent with `*ok` true, and number checks are unaffected.